Statement files from banks outside the user's locale show garbled text. An OFX file whose header declares its code page (Windows-1255 in Israel, 1251 in Russia, Shift_JIS in Japan) is decoded in the system ANSI code page instead. A file labelled UTF-8 that carries one damaged byte loses all its accents. Such files should decode in the encoding they declare. A mostly-UTF-8 file should stay UTF-8, and the number of damaged bytes should be reported so the user can be told which text is corrupt.

Today TStatementFile::decodeText hands the bytes to platform::readStatementText with only the byte-order-mark fallback. Valid UTF-8 wins. Next comes any byte-order mark. Failing both, the system ANSI code page is used, so a charset named in an OFX header is never consulted. I'll read the declared code page with ofxheader::declaredCodePage(bytes) and pass it to readStatementText, along with an optional strayBytes pointer. readText gets the same optional pointer so callers can learn how many bytes were damaged. Both new parameters default to nullptr, so existing callers keep compiling. QIF files declare nothing, which means 0 and the old path.

The order of precedence matters. Valid UTF-8 and a byte-order mark still outrank the header. For a file declared UTF-8 that isn't valid UTF-8, I keep the UTF-8 reading only when the good non-ASCII characters outnumber the U+FFFD replacements. A character beyond the BMP counts once. Otherwise it's really Windows-1252 or similar and falls back as before. Tests should pin down declared Cyrillic and Hebrew, valid UTF-8 overriding a declared 1251, a byte-order mark overriding the declaration, the tie case, and the stray count.